When a document is fetched from the database and written to a local file, a disk that fills up partway through the write can leave a truncated file where a good copy used to be. The fetch may then still report success, and the viewer opens a broken drawing. If the write cannot finish, the existing local copy should stay untouched and the fetch should return an empty result. Once space is available again, the same fetch should write the full content and succeed.

PopFileFromDB in CVQSaveFileToDB reads a blob column and writes it to the target path, returning that path on success. The existing failure test covers these cases: a missing row, a row with nothing saved, and an unknown column. In all of them the fetch returns empty and the target keeps "old content". A write that fails partway is not covered. If the code opens the target for writing and streams bytes into it, a short write destroys the old copy. Unless every write and the final close are checked, the caller also gets the path back as though the fetch worked.

I want the fetch to write through the same replace-or-keep path that other file writers in the project are moving to. A companion test for ReplaceFileContent shows what that path promises: on a full disk it returns false, the old file stays whole, and no stray file is left beside it. PopFileFromDB should rely on that and return an empty string when the replacement fails. A hand-rolled temp-and-rename here would only duplicate that logic.

For the test, I store 256 KiB of varied bytes with PushFileToDB and put "good old copy" at the target. Under vqtest::FileSizeLimit set to 64 KiB the fetch must return empty and leave the old text in place. After the limit scope ends, the same fetch must return the target path and produce exactly the stored content. That second fetch shows the limit blocked only the write, and that nothing cached or half-written from the failed attempt gets in the way.